The macro editor can upload, save or write lines from an image that was never filled with a real program. The list then shows zeros as if they were read. If opening the editor or a download fails part way, an upload afterwards can overwrite the unit's program with zeros. The editor should hold a program only once it has been read whole, loaded from a file, or made by standard settings or clear memory. Until then it should show nothing as known and refuse line entry, save and upload. A failed download should keep the program held before. The pre-download reads of triggers and names should stop at the first failure and leave its message on the status line.

Today the window stays locked during the opening download, and EnableEditorControls then opens the command buttons, outlet buttons, upload and save whenever the user is logged in. Nothing records whether the image ever held a complete program. After a failed or partial opening the empty image looks like any other. Its zeros can go to the unit as the program. ReadMacroTriggersForEditor and ReadChannelNamesForEditor return void, so cmdDownload_Click cannot tell that one of them failed and carries on regardless.

I'll keep a separate flag, m_programHeld, instead of inferring it from UnsavedChanges or the memory contents, because a zeroed image is a valid program after CLEAR MEMORY. holdProgram sets the flag and reopens the controls. It must not undo a lock: the lock is detectable because only a transfer or a go-to disables the list's scroll bar, so locked() reads that. EnableEditorControls has to disable insert commands, On/Off, upload and save while the flag is clear. Form_Unload clears the flag and redraws the list so the next opening starts empty. The list should render unread rows as "--" and "Not read". The two read functions return bool so the download can stop at the first failure without overwriting the runner's worded status line.

Tests should pin several things. A failed download keeps ProgramHeld and the earlier bytes shown. The opening stops at the first failing read. Upload is refused with the refusal text when no whole program is held. Failure text is either the runner's progress-prefixed wording or the editor's own. The time-out source needs raising so replies are not lost on slow machines.